The doctor_s table is queried by hand in several places. Loading a stored prescription looks up the prescriber's name, family and specialty by council number, and saving one registers unknown prescribers. Both write their own SQL against doctor_s. I want both to go through the insurance doctor store, so the table's columns and conversions are handled in one place.

Today, StoredPrescriptions::load runs its own limited select of name, family and typeno from doctor_s where order1 matches the council number. It fills the header with text() and numberText() from the first row. Elsewhere, storePrescriberAndPatient checks for an existing row, then allocates a key with nextKey and inserts one. Both duplicate knowledge of the column names. I'll use DoctorStore(m_db).findByCouncilNumber instead, which returns an optional doctor. I'll copy name and family trimmed, and write the specialty as QString::number only when it is non-zero, otherwise an empty string. I'm inferring that the old numberText gave empty text for a missing typeno; I still need to check that.

Edge cases: an empty council number skips the look-up, as before, and no matching doctor leaves the header fields untouched. A specialty stored as 0 now becomes empty text rather than "0", which is probably fine but worth a check. The save path changes alongside it, calling registerPrescriber. Tests should pin the name, family and specialty loaded for a known council number, and that an unknown number leaves them blank.